Scripts that write a number conversion of a literal, such as `x += double(1)` in a loop or `x > double(4)` in a condition, always take the slow general path. The call runs on every iteration even though the result never changes. Wanted: these forms run as fast as a plain literal does, while still behaving correctly when the name `double` is rebound to something else.

Today the shape classifier gives Binary, Assign and similar nodes a short way only when their operands are variables, literals, attributes or arithmetic. That is what may_be_number checks, and F_Compound only accepts a variable or F_Const on the right. A call like double(11) has none of these shapes, so `x += double(11)` and `x > double(4)` fall through to the general evaluator. I want to mark a Call node as its own shape: exactly two kids (callee plus one argument), the argument an F_Const, and the callee an Id resolved at Top or Global scope. Locals are excluded because a local could hold anything. may_be_number and the F_Compound operand test then accept the new shape.

The classification is only a hint. At run time the fast readers have to check that the site still caches a Convert intrinsic for the current epoch, that the folded value came from that same callable, and that no variable has since taken the callee's name. If any check fails, they return null and the call goes the general way. Tests should cover the folded fast path, rebinding `double` to a user function or variable mid-run, and a local named `double`.